The contract record, and the function that builds it from what the API returns, live in the application layer today. Anything below the application that wants to build or read contracts, such as the sync code and its tests, has to depend on application headers to do it. The contract value type should belong to a shared records layer that has no UI or app dependencies, and the builders should sit with sync. Behaviour must not change. Party names, location names, date handling and the order in which contracts load should all come out exactly as they do now.

Right now the contract tests include "app/RecordBuilders.h" and name the contract type app::EVEContract. That goes for the lambda checks in MakeContract and for the hash and loop that gather loaded contracts by ID. So the plain data struct for a contract is owned by the app namespace, and the builder that fills it from an API row sits under app too. The test also pulls in storage/PersistentStore.h and sync/SyncTestState.h. That means sync-level code already takes part in building these records and then has to reach up into app for the type and the builder. That is the dependency I want gone.

The new home for the struct is a records namespace. Its header holds EVEContract as a plain aggregate: id, type/status/availability codes kept as the API sends them, a title, the issuer, assignee and acceptor IDs and names, start and end location IDs and names, price, reward, volume, issued and expired dates, an optional completion date, and forCorporation. It also has fromJson and toJson with a JsonDates choice. The header comment says it has no equality of its own, which fits how the tests use it: they index by id and never compare whole values. The builders move to sync/RecordBuilders.h, next to the rest of sync.

I could leave a using-alias in app so old spellings keep compiling. I'd rather not. An alias hides the layering I'm trying to make visible, and the people who name the type are few enough to update directly. In this test file that means the include and every app::EVEContract, which becomes records::EVEContract. Other callers of the builders and of the contract type need a look, and they probably need the same include and namespace change. The build will catch any I miss, since nothing keeps the old name alive.

The tests themselves should stay as they are apart from the names, because they pin down behaviour that must survive the move. The issuer name normally comes from the issuing pilot. For a corporation contract whose issuer corporation matches the known one, it becomes the corporation name ("Pilot Corp") while issuerID stays the pilot. If the corporation doesn't match, it falls back to the pilot name. Unknown parties read "Unknown", and an acceptor of -1 gives an empty name. A known station resolves to "Jita 4-4" and a known structure to "Keepstar". Unknown ones give "Unknown Location" or "Unknown Structure" depending on the ID range.

Dates need the most care. A fractional completion date ("…00.5Z") leaves dateCompleted empty but keeps the contract. An offset date ("+02:00") becomes UTC 08:00. A fractional issue date drops the contract altogether. None of this should move during the relocation, and the table-driven cases already check each branch, so I keep them exactly as they are.

The load test is where the new wiring gets exercised from start to end. It seeds the static data, runs loadContracts for the character, then reads app.contracts keyed by CharacterID into a QHash<qint64, records::EVEContract> while recording the order. If the builder and the type both resolve from their new places and the expected IDs, names and order still match, the move kept behaviour. That is what I want the suite to confirm, with no new assertions needed.